When a project file (.gto) holds more phone, alarm or special records than the lists can keep, or more log rows than the log has, or records at slot numbers that don't exist, opening it silently drops those entries. Saving afterwards then writes back a shorter file, and the user never learns that data was lost. The same happens when the command line imports into an existing project. Loading should notice when records that hold something are left out. The app should then warn the user and not overwrite the original file, and the command line should refuse to rewrite such a project.

Right now every section reader has a void signature. ReadNumbers walks the Normal or Alarm children and hands each one to the list's SetEntry, and ignores whatever SetEntry reports. ReadSpecials does the same with the specials list. ReadLog copies only the first min(records.size(), model.Log.Size()) rows and quietly skips the rest. So a file with a record at index 9999, or one with too many log rows, loads without complaint. Whatever leaves the model at that point is gone for good once the model is saved back over the same path.

The readers are the only place that knows how many records fit, so they should also do the counting. I'll change the ProjectSectionReader function pointer to return an int, meaning the number of records that held something but did not fit. Then LoadProject can add these up into a dropped count on its result. Callers then decide what to do with that count. I don't want the load itself to fail. Showing a project, or converting it to JSON or CSV, is still useful when part of it doesn't fit. The harm only comes when the file is written back over itself. So the policy belongs with the callers. The GUI opens the project with a warning and leaves ProjectPath empty, so that a later Save asks for a name. The CLI's ReadProjectFile gains a flag for "will be rewritten", and only ConvertToProject passes true. That helper moves somewhere shared so both sides can use one message built from the path and the count.

In ReadNumbers I keep the phone text in a local so I can test it. A record counts as dropped only when SetEntry refuses it and the number is non-empty. Without that guard, a blank slot would raise a false alarm. The existing test with Normal("2", "", "") is a case where nothing should count. I need to confirm that SetEntry returns a bool that is false both for an invalid row (0, negative, letters, past the end, overflowing) and for a rejected entry. ReadSpecials follows the same rule, with the first special text as the "holds something" test. ReadLog returns records.size() - rows. Every surplus log row counts, whatever its content, because the log has no notion of an empty row here. ReadUnitInfo and ReadMultiRelay have no list to overflow, so they return 0.

One edge case is the cast in ReadLog. rows is never above records.size(), so the subtraction can't wrap. Another is that a record at an invalid index is treated like an overflow. That is intended, because saving would lose it just the same.

Tests should pin these behaviours down. The "slots without a valid index" case should report dropped == 6: the five bad indices plus the duplicate-style entry that holds a number, but not the blank one. A log with Log.Size() + 1 rows should give dropped == 1. The main frame test should check that opening a project with an out-of-range phone shows exactly one warning box with the dropped-records text. It should also check that row 0 still gets "111" and that ProjectPath stays empty. A CLI case should show that importing phones into such a project is refused with the "beyond what the lists and the log can keep" wording, and that the file's bytes stay unchanged.

I also need to check that every entry in kReaders matches the new signature, and that no other code calls these readers expecting void.